When a grid's statement shows two columns under the same caption, sorting and searching only reach the first of them. If I click the second column to sort it, the grid sorts on the first column's expression, and after a reload the sort marker lands on the first column. A search in the second column filters or highlights the first one. Each column with a repeated caption should sort, keep its sort across reloads and be searched on its own expression. Today two distinct columns cannot be told apart, and the user gets rows ordered or filtered on data they did not pick.

Right now the grid identifies a column by its caption alone. `conservarOrden` builds its list of columns by asking `q_.EquiCampo(nombre, false)` for each caption. `CargarGrid` passes only `nombreOrden_` to `ArmarOrderBy`. After loading, it finds `columnaOrden_` by scanning the header for the first caption that matches case-insensitively. When two columns share a caption, every lookup resolves to the first one, so its expression ends up in the ORDER BY and its header gets the colour. The search path has the same fault.

My fix is to carry an occurrence index next to the caption. For a header that appears twice, that index says whether I mean the first or the second. `GridQuery` already has `expresionDeAlias(campo, vez)`, so I can expose it through a small `ExpresionColumna(titulo, vez)` and let `ArmarOrderBy` take a `vez` that defaults to 0, which leaves existing callers unchanged. I'd rather not guess the column from its expression, because two columns can legitimately share an expression as well as a caption. Keeping a column index across reloads would also break when the selected fields change.

In this file, `conservarOrden` counts occurrences per lowercased caption while it walks `CamposTodos`. It stores that count with each column and, when an order term matches, copies it into a new `vezOrden_`. `CargarGrid` passes `vezOrden_` to `ArmarOrderBy` and finds the column with a helper `columnaDe(nombre, vez)`, which still returns `cols()` when the caption is not shown. A sibling helper `vezColumna(c)` gives the occurrence for a header cell, so `ordenar` can set `vezOrden_`. `Buscar` works out its `vez` from the combo entry's position. Caption matching stays case-insensitive, and so does the counting.

Tests should check a statement with a repeated caption. Sorting the second column should produce that column's expression in the ORDER BY and colour the second header. A reload should keep both of those. A search on the second combo entry should filter on the second expression.